Encoding and decoding messages spends too much time on overhead around the actual work. Each call looks up the class's marker descriptor again, reaches the encoder and decoder on that descriptor through generic method dispatch, and every `SomeMessage.from_bytes(...)` builds a fresh bound method from the inherited classmethod. These calls sit on the hot path, so the overhead matters. The overhead should go, with no change in behaviour. Subclasses that override `from_bytes`, later reassignment or deletion on a base, copied class namespaces, `__slots__`, and changes to the marker must all still behave as plain Python attribute lookup would.

Today `marker_of` calls `_PyType_Lookup` on every call, even for classes of our own metaclass, whose answer only changes when the class or a base changes. `CachedMethod` already caches the method found on the descriptor's type, keyed on the type's version tag. But it still goes through `PyObject_Vectorcall` on the method descriptor, which redoes the self type check and argument dispatch. `from_bytes` is a classmethod descriptor created by `new_from_bytes`, so every access on a class runs its `__get__` and allocates a bound object before the call.

For the marker I can use the same version-tag idea. I keep the descriptor and the tag in the class's codec cache (which needs new fields in the message type header). I return it while `tp_version_tag` matches and is nonzero. The borrowed pointer stays valid because any change to the class or its bases gives it a new tag. I only store the tag when `PyUnstable_Type_AssignVersionTag` succeeds. If it fails, every call takes the slow lookup, which is still correct. For `CachedMethod`, when the found method's `ml_flags`, ignoring `METH_COEXIST`, are exactly `METH_FASTCALL | METH_KEYWORDS`, I keep its C function and call it with `args[0]` as self. The method was found on the receiver's own type, so skipping the type check is fine. The core's methods have that signature. Anything else keeps the vectorcall path. The stored function pointer must be cleared whenever the cache is invalidated.

`from_bytes` is the harder part. Caching a bound object in our own cache would not help, because `type.__getattribute__` still finds the classmethod and binds it. The lookup only becomes cheap if the class's own dict holds a built-in function already bound to the class. Such a function has no `__get__`, so the lookup returns it as is. So after class creation the metaclass has to settle the entry. If the namespace named the package's `from_bytes` (the classmethod, or a function bound to another class because the namespace was copied), I rebind it to this class. If nothing was named and the bases give ours, I store a variant that remembers it only stands in for an inherited method. Other code paths need a look: the metaclass's `__new__` must call both the pre-creation check and the settling step.

The inherited variant must not outlive what the bases provide. If someone later assigns or deletes `Base.from_bytes`, the subclass must see that change. On call, unless a cached version tag confirms nothing changed, the variant checks that the class's own entry is still itself. It then walks the MRO past the class for what the bases now give. If that is ours, it records the tag and decodes. If it is something else, it binds that object through its `tp_descr_get` and calls it. If there is nothing, it raises the usual `AttributeError`.

Before creation I probably want a placeholder in the namespace, so the key exists from the start. That is not possible when `__slots__` names `from_bytes`, since a slot would then conflict with a class variable. I only read `__slots__` when it is a string, or an exact tuple or list of strings. Any other form counts as naming it, and I add no placeholder. When deciding on the placeholder I go by the first base that has the entry; settling checks the real MRO and removes the placeholder if the guess was wrong. `from_bytes_def` has to move so the new code can refer to it.

Tests should pin down several things. `Cls.from_bytes` decodes into `Cls` for direct and indirect subclasses. A subclass override wins. A later assignment to or deletion from a base is visible through subclasses, including the `AttributeError`. A namespace copied from another class binds to the new class. `__slots__` naming `from_bytes` behaves as before. Reassigning the marker on a class takes effect on the next encode.